Two pieces of logic are duplicated across the quiltra tool. Lower-casing a file's extension is written separately in ImageFiles and ImageOutputFile, and the two copies disagree on whether the dot is kept. Finding a file beside the running executable through /proc/self/exe is copied in the samples lookup and in the default plugin path. Each should exist once, so fixes and platform changes happen in one spot.

Today isImageFileName strips the leading dot itself, returns false when the extension is shorter than two characters, lower-cases the rest, and looks it up in OIIO's extension map. ImageOutputFile has its own lowerExtension that keeps the dot, so its comparisons are against ".png", ".tif" and the like. I will pull the extension handling into a shared lowerCaseExtension, declared in ImageFiles.h. It returns the extension without its dot, lower-cased, and empty when there is none. isImageFileName treats empty as not an image. That matches the old size check: a bare "." used to be rejected, and it now becomes empty and is still rejected.

ImageOutputFile then compares against dotless names. writeImageWhole prepends "." itself, because the temporary file name needs the dotted extension. The /proc/self/exe lookup, with its fallback to a bare relative name, moves into a ToolFolder helper called besideTheTool. sampleTexturesFolder and defaultPluginPath both call it, and the plugin file's old filesystem includes go away. The plugin's QUILTRA_PLUGIN override stays as it is. Tests should cover lowerCaseExtension on "A.PNG", "noext" and a trailing-dot name. They should also check that isWritableImageName still accepts upper-case ".EXR" and rejects unknown extensions.